When one side of a relay is streaming fast, the pump pays for a full reactor round trip after every single read. It waits for readability, takes a pooled buffer, reads once, writes, hands the buffer back and waits again, even when more data is already sitting there. Bulk transfers should keep moving while the source stays busy. An idle connection should still hold no buffer while it waits.

Right now pumpOneWay waits on waitReadable, acquires a buffer from BufferPool, does exactly one readSome of up to kBufferSize, writes the bytes to the sink with writeAll, updates the counters and activity, and loops back to the wait. The comment says it drains what is ready, but in practice that is one read. So on a saturated stream every kBufferSize chunk costs a reactor wait plus a pool acquire and release. My plan is to keep the buffer and read again whenever the previous read filled it completely, because a full read strongly suggests more is pending. A short read means the source is probably drained, so the buffer goes back and the next wait happens with nothing held. I prefer this to holding the buffer for the whole pump, since that would pin pool memory on idle tunnels, which is exactly what the early-bytes cleanup elsewhere tries to avoid.

The inner loop has to stop on any read error, and the outer `if (ec) break` then ends the pump as SourceEnded. A write error still returns SinkFailed immediately. A zero-byte read without an error ends the inner loop, because zero is not a full buffer. There is one cost: a read that lands exactly on kBufferSize with nothing behind it leads to one more readSome, which should just come back short or with an error. Tests should check that the byte totals match across several full-buffer chunks, that a short read releases the buffer back to the pool, and that SinkFailed still surfaces partway through a burst.